Large "muxdelay" values (for example 5000 seconds) overflow when turned into microseconds for the muxer's max_delay, which is an int, and the result is undefined or wraps. Such delays should instead become the largest delay an int can hold, and NaN should give 0. "muxpreload" should follow the same rule, so both settings stay predictable.

In OpenOutput, MuxMaxDelay is multiplied by 1000000 and cast straight to int for file->max_delay. MuxPreload is cast to int64_t and set as "preload" through av_opt_set_int. A delay above about 2147 seconds does not fit in an int, and casting an out-of-range double is undefined behaviour. NaN has the same problem. I want one helper, MuxerMicroseconds, in the output rules next to the other option conversions. It multiplies, returns 0 for NaN, clamps to the int range and truncates toward zero. Clamping to int for preload as well is a narrowing, but it keeps both settings under one documented rule. That beats adding a separate int64 path.

The header comment should state the rounding toward zero and the NaN rule. A test should open an mpg output, since mpeg has preload. With 1.5 and 0.25 it should check max_delay 1500000 and preload 250000 through av_opt_get_int. With 5000 it should check max_delay equals INT_MAX.